The batch runs data sets that the main window would refuse. A data set with 4 steps a period, made by hand or by a version with a smaller least step, is loaded, run, blows up, and stops the batch. The batch should refuse what the window refuses: too few steps a period, or no incident wave height. It should refuse in the window's own words, before it touches the data set's previous results. It should name the data set, and tell the user to fix the conditions in Brel_Win and make the data again. A data set at the least step must still run.

Today the window's checks guard only the window's paths. `WriteCalcData` refuses a time-step index below the least with a message that begins "Δｔ算出用ﾊﾟﾗﾒｰﾀが不正です。". It refuses a zero wave height with "入射波高値が不正です。". The batch runner reads the .pnz and hands it to the solver library with no such check. So a data set the window would never write reaches the solver, diverges, and takes the batch down with it. The cause is that the two paths do not share the validation.

The batch should apply the same rules as the window, so that both cannot drift apart. In the test I don't want to hard-code the refusal texts. I ask the window what it says: I swap a changed `CBrel_Inf` into the document, call `WriteCalcData` and expect -1, then take the last message. One changed copy has `m_nTimeStepIndex` one below `LeastStepIndex`, and the other has `m_dWaveHeight` at 0. That keeps the test honest if the wording changes. I include pitch_advice.h for `LeastStepIndex`, probably numbers.h for `brel::Format`, and sstream to rewrite the data set line by line.

For the data set, I let the window write flat.pnz at the least step, answering Yes to the fewer-divisions question. I then rewrite single lines of it: line 6 holds the steps a period and line 10 the height, per `DataSetConditions`. The rewrite keeps the "\r\n" endings, so only the chosen line differs. One case needs care. No earlier version ever accepted 4 steps a period, so the window's note after the "\n\n" about the raised least does not fit it. For 4 the batch should give only the part before that break. One step below the least gets the full text. The test asserts that the least index is above 2 so that 4 really is below it.

For each case, the test writes the .pnz and puts "previous\r\n" in flat.kka. It removes flat.yno, resets `StubSolvers`, and runs a fresh `CBatchRunner` to its end. A refusal must leave the stub uncalled and the row "中断". The end message must say the batch stopped, give the counts, name the .pnz, give the window's refusal, and close with the Brel_Win advice. flat.kka must be unchanged and no flat.yno may appear. That checks that the refusal comes before anything of the data set is touched. The at-the-least case must call the solver once and end "終了", so the check does not refuse what the window accepts.

The batch now also announces its end. So the existing test of the real libraries can no longer expect the message count to stay the same. It should expect exactly one more message, "連続計算が終了しました。\n終了：1件　中断：0件　待ち：0件". That still shows the library said nothing and the window-written data set was not refused. The batch runner's own tests probably need the same adjustment to their end texts.

The batch side still needs a look: where the runner reads the .pnz, and whether it can call the same checks the window uses on values parsed from the data set rather than on the document. It also needs to strip the raised-least note when the step count is one no version accepted.